When frames keep arriving, the threaded detector can miss the frame it claimed. If its thread starts on that frame late, the camera buffer may have dropped it already, and nothing is detected. Each claimed frame should be detected no matter how late the thread starts, so the tests can feed frames continuously without waiting on the detector.

Right now hasNewInput sets mBusy, records mClaimedKey from mCurrentKey and clears mData. The camera record is only looked up later in process, through mCameraOutput.find. On the threaded path process runs on the node's own thread. If more frames come in before it runs, the claimed frame may have been evicted from the camera buffer, and then process yields nothing. The test helper AwaitDetector exists only to work around this by throttling the caller until the detector goes idle.

My plan is to copy the camera record into mCameraData inside hasNewInput, at the moment of the claim, when the record is the newest entry. I store whether find succeeded in a new flag, and process checks that flag. The copy shares the pixels and the pyramid, so the image stays intact while the detector uses it. The busy flag keeps the claim-time writes in order with the reads in process. Once this works, AwaitDetector and passAndAwaitDetector can go. A test should claim a frame, push 0, 4, 5 and 8 further frames, and then check that the claimed frame's record reports QA as found, with the claimed key and the correct pose.